Sending a graph to the report should put a picture of that graph into the report, and that picture has to survive saving the report as RTF and opening it in another word processor. Today the report can only take a ready-made picture of a graph, so whoever sends a graph must render it themselves, with no agreed size or print resolution and no white background. The wanted outcome is this: sending a live graph puts in a picture that is print-quality, has a fixed size, and sits on a white background. It should then show up once, at that size, when LibreOffice converts the saved report to PDF.

At present the report insertion entry point, SendToReport, takes a ReportSource. Its variant holds a text, a grid pointer, or a QImage. For kGraph it only accepts the QImage and appends it with appendPicture. The caller decides how big the picture is, at what resolution, and on which background. So a graph sent from the graphs module has nothing in common with other graph pictures. Nothing proves the picture still looks right after the RTF round trip.

I want the report side to own the rendering. ReportSource gains a constructor from graph::Control&, and the variant gains a graph::Control* alternative. A new ReportGraph overload takes the control. It saves the graph's background, sets it to white, redraws, and renders the drawn graph with graph::picture at a fixed report size of kReportGraphWidth by kReportGraphHeight, with a scale of 2.0. It then restores the original background and redraws again, so the on-screen graph is left as the user had it. I keep the QImage path because existing callers may still pass ready pictures. In SendToReport the control takes priority when it is present and non-null. Otherwise the call falls back to the image. I prefer this over making every caller render with agreed constants, because the white-background swap and the restore belong in one place.

There are edge cases. A null control pointer must not crash, so I check the pointer before dereferencing it and fall back. Restoring the background has to happen even though appendPicture can fail. Since the restore comes before the append, that holds. The header now includes graph.h, so reports depend on the graph module. The main program also calls graphs::installGraphs, which probably wires the graph windows to send themselves this way. That install code still needs a look.

The test lives beside the existing LibreOffice round-trip test, guarded by KW_WITH_REPORTS, since that is where the reports module exists. It builds a QTextEdit holding some text and points the report locator at it. It sets up a graph::Control with two sets of four points, titles, and legends, puts it in kDraw mode, and sends it with kGraph. After that it clears the locator so later tests are not affected. Then it writes the document with rtf::write to a temporary dir and converts it with headless soffice, using a private profile directory.

The PDF is checked with pdfimages -list. I parse the rows after the two header lines. The width and height are the fourth and fifth columns, and the x-ppi is the thirteenth. The test pins three things. There is exactly one picture. Its pixel size is twice kReportGraphWidth by twice kReportGraphHeight, which shows the 2.0 scale survived RTF. Its resolution is near 192, within 8, which shows it is displayed at the report size rather than at its pixel size. If pdftotext is available, the report's text must also appear.

LibreOffice being absent skips the test, as the existing one does. pdfimages missing is a hard failure, since without it the test can check nothing. The file's header comment should say that a graph sent to the report must show up as a picture.